The HTTP test helpers have no way to check how the client copes when memory runs short. We need tests showing that a reply whose body is larger than the memory left ends the read as an ordinary failure, and does not abort the process. We also need tests showing that a server which declares a huge length does not make the client hold that much memory. Such a test must run under a real memory ceiling without endangering the test runner. It must be skipped where sanitizers make such a ceiling meaningless.

The shared test server file has a Server class and a closed_port helper, but nothing that runs code under a limit on memory. The new read-file and request tests need exactly that. They must show that a body beyond the memory left ends in an empty result, not an abort, and that a declared length far past what arrives is not allocated up front. Setting RLIMIT_AS in the test process itself would cap gtest and the server threads too, so I fork. In the child I read the current size in pages from /proc/self/statm, multiply by the page size, add the caller's headroom, and set both the soft and hard limit there.

The child must never return into the test framework. If it did, gtest would keep running the remaining tests twice. So any exception becomes exit code 121. If statm is unreadable or setrlimit fails, the child exits with 120, so the test fails instead of quietly passing unlimited. The child leaves through _exit, because destructors and atexit handlers belong to the parent's threads. For the same reason the header comment warns against touching a Server from the child. The parent loops on waitpid past EINTR and returns the raw status, or -1 if the fork or the wait fails.

ASan, TSan and MSan reserve huge shadow mappings, so an address-space cap would kill them at once. address_space_limits_work checks the GCC macros and, where available, __has_feature, so tests can skip there. The read-file test should pin that exit code 0 means an empty result under 64 MiB of headroom against a 96 MiB body.